Two places in the core code each carry their own small routine for sharing per-entry work between a few threads: reading the trash's info entries and measuring folder sizes, and filling in stat details for a large directory listing. The copies differ in how they decide the thread count and how they split the work, which is confusing and means any fix lands in only one place. I want a single shared way to run "do this for every index, across a few threads when there are many" that both callers use. Listings and the trash should return the same results as before.

Right now the trash code has `inParallel(count, perThread, read)`. It picks the thread count as `count / perThread`, clamped between 1 and the hardware concurrency capped at four, with `max(1U, …)` to cover a zero report. Each thread then takes every `threads`-th index, starting from its own offset. The listing code has `forEachSpread(count, fill)`. It takes a `std::function`, stays on one thread below 4096 entries, and otherwise uses `clamp(hardware_concurrency, 1, 4)` threads over contiguous chunks. Both run the first share on the calling thread and join the helpers at the end. Both answer the same need in two different ways, so I will move this into one helper, `spreadOverThreads`, in `core/jobs/spread.h`.

I am keeping the trash's signature because it is the more general one. The caller states how much work justifies a thread, and the callable is a template rather than a `std::function`, so there is no indirect call per entry. The trash callers keep their 500 and 50. The listing has no such number yet, so I give it a named `statsPerThread` of 1024 next to `sharedFolder`. Its threshold therefore no longer comes from the fixed 4096 cutoff. It probably starts spreading earlier than before, depending on how the shared helper turns count and per-thread amount into a thread count. That is worth confirming when I write it. The callbacks do not change: each touches only its own index, and the cancel check in `measureFolders` still returns early per item.

With the local copies gone, `<thread>` and `<functional>` are no longer needed in those files, and both include the new header. I should search for any other hand-rolled copy that could switch over too. A test for the helper should check that every index in [0, count) is visited exactly once for a count of 0, for 1, and for counts just below and above the per-thread amount. It should also check that a small count runs entirely on the calling thread.